The start-up code can already get the environment and the program arguments through builtins, but it has no way to get the code of a library source (library/<name>.tav) that is embedded in the program. The library phase needs to run each such source at its own step, and the source should be loaded the same way the start-up sources are. An unknown name should raise an argument error, not fail silently.

The builtins table already has start-up hooks such as startup-env and startup-args. Each follows the routine::answer signature and uses prepare_nothing. None of them can reach an embedded library source, so I am adding a sibling entry next to them. It takes a name cell in arguments[0] and converts it with file::to_os_path. It looks the text up with embedded_text and loads it through load_global, treating the bytes as uint8_t with a uint32_t size. The loaded code goes back into arguments[0]. Reusing load_global keeps library sources on the same loading path as the start-up sources, so I write no second loader.

For the edge case, I treat an empty view from embedded_text as "not found" and fire script_invalid_arg with the name. That also rejects an embedded file that is truly empty, which is probably acceptable, but it needs a look. The file needs the boot/embedded_sources and boot/global_load headers. The start-up script that drives the library phase still has to call the new builtin. Tests should check that a known library name returns loadable code and that an unknown name raises script_invalid_arg.